The seed generator encodes each point count by hand as the fuzzer's decoding inverted, and it names one seed file with a hard-coded 64 instead of the contour length it actually uses. If the fuzzer's count decoding or that length changes, the seeds silently stop producing the counts they are meant to hit. The encoding and the name should stay in step with the fuzzer automatically.

Today primitiveEnd writes the count field as `count + 2` truncated to 16 bits. That is correct only because the fuzzer decodes it as `% 1100 - 2`. The two sides hold separate copies of one mapping. If the fuzzer's decoding changes, every generated seed decodes to a different count and nothing fails. The polygon_1025 seed is the one that matters most, since only an unclipped polygon takes a count past the given points to reach the device's 1,024-point path. The triangle seed has a similar problem: its name spells out 64 while its contour comes from drawfuzz::kLongContour.

I'll put the mapping in the shared drawfuzz header, with countOf for the fuzzer and its inverse countField for the generator, so both sides use the same definition. I'll build the file name from kLongContour with std::to_string. I'd rather not just add a comment asking people to keep the two in sync. The fuzzer side needs to change to call countOf. A test should check that countOf(countField(n)) == n for the counts the seeds use, at least 1025 and kLongContour, and for zero.